When a device is removed, whether through a failed start, a surprise removal or a set-failed request, the framework runs release-hardware, interrupt cleanup, child cleanup and device cleanup. It never gives the driver its self-managed I/O cleanup notification. A driver that sets up self-managed I/O state has no point at which the framework tells it to tear that state down, so the state outlives the device. Removal should deliver self-managed I/O cleanup exactly once on every path, including a device that was only added and never started. It should come after interrupt cleanup and before child cleanup.

Today the PnP/power tests pin the removal sequence as "release hardware", "interrupt cleanup", "child cleanup", "device cleanup". A device that only reached the added state gets just "child cleanup" and "device cleanup" after the surprise-removal and hardware-gone events. Self-managed I/O cleanup never appears on any of these paths. The probe probably already records that callback once it fires. The gap is in the removal sequence itself: the step that should tell the driver to tear down its self-managed I/O is never reached.

The cleanup belongs among the final teardown steps. It goes after hardware is released and interrupts are cleaned up, so nothing can still be driving I/O. It goes before children and the device itself are cleaned up, so the driver's context is still valid while it works. I want one shared point in the removal path that every route goes through, so the failed-start, surprise-removal and set-failed cases all pick it up together. Adding a call in each route separately is what I want to avoid, because the routes could drift apart. In the added-only case there is no hardware to release and no interrupts, yet the cleanup must still run. So it has to sit beside child cleanup, not inside the release-hardware branch.

Edge cases need a look. The cleanup must run once even when removal follows a failed start that has already been undone. It must run whether the hardware disappears before or after the surprise-removal notification. A device that is removed before the framework acts on set-failed is left untouched, and I need to check that the cleanup does not fire there either. I should also confirm that a driver with no such callback registered sees no change.

For tests, the shared removal tail in the failed-start test gains "self-managed I/O cleanup" between "interrupt cleanup" and "child cleanup". That one edit carries into every case built from it. The surprise-removal table needs the same insertion in its D0 and prepared cases. In the added case the event falls right after "hardware gone". The set-failed expectation changes the same way. Together these check the exact position of the new step, not just that it happens, so a later reordering would be caught.